Backups should be able to sync side by side. Starting a sync for one backup while another is already running should start it at once, and each backup should end up with its own last run, both in the app and in the saved jobs file. When a run cannot be written to history, the app should say so instead of failing silently. If the Application Support folder is missing, or the run-history location cannot be written, show a storage message. Keep the visible history as it was, and still show the sync failure on the backup.

I want two things pinned down before I touch the model: syncs for separate backups run concurrently, and a failure to record a run is surfaced rather than swallowed. The existing tests cover one job at a time, such as the failed-sync, last-run and token-removed cases. I want to work from tests that state the concurrent and unrecordable cases outright.

For concurrency, I need to confirm how the model tracks a running sync. It probably keeps one shared run state, so that a second sync call either gets ignored or, when both finish, each write of the jobs file replaces the other's last run. The behaviour I want is this. After calling sync for the first job and then the second, both report isRunning through jobSync. Each one finishes. Each job's lastRun lists only its own repository outcome, "octo/alpha failed" for one and "octo/beta failed" for the other. The jobs file on disk still holds two jobs, and both have a lastRun. That last check matters most, because a save built from a stale snapshot of the job list is exactly the kind of bug that drops one result.

For the recording failures, I am choosing one data-driven test with two rows over two near-identical tests. The setup differs in three ways: whether the store folder is unavailable, whether a plain file sits where the run-history folder should be, and whether the job comes from the jobs file or from addJob. With no Application Support folder, I expect exactly "The Application Support folder is unavailable; run history will not be saved." The unwritable case has an OS-dependent tail, so I only match the prefix "Run history could not be saved: ". A startsWith check covers both rows, and the actual message goes into the failure text for diagnosis.

The no-stores row has a wrinkle. The jobs file cannot exist there, so the job has to be added through addJob after the model is built. The other row writes the jobs file first and then plants the blocking file. In both rows I set the Dropbox app key without linking an account, then force the state to connected. That makes the sync fail immediately on the no-account path, and the run is recorded synchronously without a fake server. I still need to confirm that this path records a run at all. If it returns earlier, there is no write to fail.

Edge cases follow from that. History read from the model must equal what it was before the sync, so a run that could not be persisted must not show up in memory as if it had been saved. The backup's jobSync must still be not running, with no outcomes and the message "Sign in to Dropbox to sync." A storage problem must not hide the real reason the sync failed. I should also check that storageError is not cleared again by some later step in the same sync.

On the model side, the run state probably needs to become per job, and the last-run save needs to read the current job list at completion time. Recording a run needs to report its error into storageError, including the case where there is no store folder. The test environment also needs setStoreFolderUnavailable and a storeFolder accessor if they don't exist yet, plus writeFile and jobsInFile helpers.